The source does not match the project's clang-format style. Trailing comments in the CQuibApp step-name constants are aligned by hand, and elsewhere there are one-line function bodies, one-line if statements and unsorted includes. The code should be reformatted to the configured style so format checks pass and whitespace noise stays out of future edits.

In CQuibApp, the trailing comments on StepShapes, StepFilters and StepDocumentType are padded to a shared column that the formatter does not produce. The likely cause is that clang-format aligns trailing comments only within a run of consecutive commented lines. StepShapes sits alone between uncommented lines, so it should take the minimal two spaces before "//". StepFilters and StepDocumentType are adjacent, so they should line up with each other, two spaces past the longer of the two declarations. I am making only whitespace changes here. The step names, their values and their order stay as they are.

I am not hand-tuning this one header. I am running the formatter over the whole tree, so the other files get the same treatment: one-line if statements and function bodies broken out, includes sorted, long calls rewrapped. There is nothing new to test. The existing tests should still pass, and a format check in dry-run mode should report no changes.